When an agent's output file holds a large backlog, the pipe reads all of it in one go, keeps every line in memory and hands everything to the handlers in a single main-loop turn. Memory grows with the backlog and the UI stalls while it is handled. Separately, a snapshot counts lines that were read but never reached a handler, so a pipe released in between and resumed from that snapshot silently skips them. Memory use and main-loop turn length should stay bounded whatever the backlog size, and a snapshot should resume exactly after the last line a handler received.

Today a reader pass opens the output file, seeks to `read` and loops over `kChunkSize` reads until the end. Each chunk's complete lines are filtered against `skipping`, optionally parsed, and copied into a vector of `Taken`. The vector is posted to the main thread once, when the file runs out. For a backlog of many MiB this means one copy of every wanted line sitting in memory at the same time, then one main-loop turn that calls the handlers for all of them. `read` advances as bytes come in. `snapshot()` subtracts only `partial`, so bytes already read but still waiting in the posted vector count as done. If the pipe is released before that vector is delivered, those lines are never handled, and a pipe rebuilt from the snapshot starts after them.

I want the pipe to hand lines over in bounded pieces with back-pressure. A pass will cut complete lines into slices capped by `kSliceLines` and `kSliceBytes`, or a single longer line. It posts each slice as soon as it holds complete lines and stops once `kSlicesWaiting` are outstanding. It marks itself `stalled`, and the main thread queues the next pass through a `schedule` callback when it finishes a slice. That keeps both memory and per-turn work bounded. A simpler cap would be to post every N lines without waiting. But a fast reader would still outrun the main loop and fill memory, so the waiting count is what actually bounds it. Slices go back onto a spare list and are cleared on the pass thread, so their buffers are reused and not freed on the main thread.

For correctness of the snapshot I'm adding a second offset, `handled`, advanced on the main thread after each line's handlers return. At the end of the slice it is set to the slice's `end`, so skipped lines at the tail count as handled too. `snapshot()` reports `handled`, and `saved()` keeps reporting `read`. Both become atomics, so neither needs the mutex. The constructor seeds both from `saved.read`.

Handlers move to main-thread-only state. `setOnMessage` and `setOnLine` now assert the main thread, and I still need to check that every caller already runs there. They are held as shared pointers with a version counter. A handler that replaces itself stays alive while it runs, and the next line picks up whatever is current. After every handler call I check `gone` so a release from inside a handler stops delivery at once. Whether the reader parses JSON is an atomic `parse` flag. A line read before a message handler existed is marked not parsed and is parsed lazily in `deliver`.

Edge cases. The fd now stays open across passes and is closed in the destructor. Reads retry on EINTR. A line that grows past `kMaxPartial` without a newline is dropped up to and including its newline. Before, its tail became a bogus line of its own. Line offsets inside a slice are 32-bit, which is fine given the slice bounds. A scan position (`scanned`) avoids re-searching bytes already known to have no newline when a long line spans chunks. Skipping patterns are still copied under the mutex once per pass.

Tests should pin down two things. First, after the queue drains but before the main loop runs, `saved().read` is past zero while `snapshot().read` is still zero. Second, a pipe rebuilt from a snapshot taken mid-stream, with its leftover posted slices dropped, goes on from exactly the next line, for both message and line handlers, and ends with `snapshot().read` equal to the file size. A stress test with an owner process killed at random moments, and an agent writing split lines, should see every line handled exactly once. The backlog benchmark should iterate the main loop without blocking, so the longest turn it records reflects work rather than idle waiting.